Track statistics count the step across a recording gap, such as a long pause between fixes or a fix older than the one before, into their figures. The day's distance already leaves that step out. Statistics should leave out the same steps, so the two agree.

Today `is_disconnection` lives in the recorder's file as a free function. It reads `RecorderState::disconnection_gap` (60 s) and is true when the gap is longer than that or the fix goes back in time. `track_distance` calls it, and so does `steps_distance` through the recorder header. `TrackStatistics` needs the same test, but pulling the recorder state into statistics code would be the wrong dependency. So I am moving the test into gps geodesy, next to `step_length`, as `gps::is_disconnection`, with `gps::disconnection_gap` as the single constant.

`RecorderState::disconnection_gap` stays, now an alias of the gps constant, so existing users keep compiling. I drop the local definition and its declaration, and `track_distance` calls the gps version.

Tests should pin down that the recorder still sets a Disconnect mark for a gap just over the limit and for a backwards fix. They should also check that a step exactly at the limit still counts, since the comparison is strict.